Closing the editor's window ends the program at once, even when the level being edited has unsaved changes, so those edits are lost without warning. Every other way out of a changed level (Escape, the main menu, another level, a new level, Play) already asks Save, Discard or Cancel first. Closing the window should ask the same question: Save keeps the changes and quits, Discard quits without them, and Cancel stays in the editor with the changes still marked. When nothing is unsaved, the window should still close immediately, and the program's own quit after an answer must not ask again.

Right now the editor watches every in-program way out of a changed level. The ELeave values OtherLevel, NewLevel, MainMenu, TryLevel and PlayOn go through the unsaved-changes question, and the LeavingAChangedLevelAsksSaveDiscardOrCancel test checks Escape, the main menu, another level, a new level and Play for Save, Discard and Cancel. Closing the window bypasses all of this. The engine handles the close itself and quits, and the editor never learns about it. That is the gap: the one exit the user gets from the window frame is the one that throws edits away silently.

I want to reuse the existing question rather than build a separate path. The editor gets an OnCloseRequested override, next to OnEscape, and a new leave target, ELeave::Program. When the level is unchanged, the override lets the close go through. When it is changed, it holds the close back, stores Program as the pending way out and raises EEditorQuestion::UnsavedChanges, just as the other ways out do. Answering Save or Discard then finishes that way out by asking the engine to quit. Cancel leaves everything as it was. I could have the engine save on exit or show a dialog of its own, but that would split the Save/Discard/Cancel logic into two places and treat this way out differently from the others, which is the inconsistency I am trying to remove.

The awkward case is the quit that follows an answer. If Save or Discard ends the program through CEngine's Quit, that probably reaches the engine as the same kind of close request as the window's close button. Right after Save the level is clean, so that case is fine. Right after Discard, though, HasUnsavedChanges may still be true, and the editor would ask again and never let the program end. So the engine has to tell its own quit apart from a close coming from the window, and the editor must only be consulted about the latter. How that event is marked in the engine still needs a look when I wire it up.

Beyond the editor's header and source, the engine's close handling needs to consult the active state and report whether the close ends the program. The test drives this through CEngine::Get().CloseRequestEnds(), and reads the resulting quit through TakeQuitRequest(). Whether those already exist in this form or need adding, I will check against the engine.

For the tests, I extend the table in LeavingAChangedLevelAsksSaveDiscardOrCancel with a CloseWindow way and three cases: save (saved, left), discard (not saved, left) and cancel (neither). The way itself expects CloseRequestEnds to return false, meaning the program did not end before the answer. After the existing checks that nothing happens before the answer and only the answer buttons take clicks, TakeQuitRequest must be true exactly when the way is CloseWindow and the case leaves. For CloseWindow, none of the other outcomes may happen: no pending main menu, no game start, no other level loaded. Cancel keeps the changes marked, as the shared tail of the loop already checks.

A separate test covers the no-question paths. On an unchanged level, CloseRequestEnds returns true, the question stays None and the panel shows nothing. After a click on the field makes the level changed, a call to CEngine::Get().Quit() stands in for the quit that follows an answer. CloseRequestEnds must still return true with no question raised, which pins down that the program's own quit is never asked about.